The simulator has no way to make a firmware update change the settings layout. After an update it still serves the old tables. We need a command-line switch that makes an update to the Zentra GT's second model code '[' bring a different settings layout, so clients can be tested against firmware that reorganises its settings.

Right now a completed update only calls setIdentity and restart. That happens both in poll, once a delayed restart comes due, and in firmwareBlockAccepted for an immediate one. The parameter and attribute blocks stay as they were, so a GT that reaches '[' still answers 0x82, 0x83 and 0x86 with its old tables. I'll give the simulator a per-model-code map of settings tables and put both restart paths through one helper. That way the delayed and immediate cases can't drift apart. Until a delayed restart fires, the old firmware must keep answering with its old tables. Wiring it into SimOptions as a plain bool, off by default, keeps existing runs unchanged. The main program then installs the changed GT tables only when the bool is set.

In this options test I'll pin down that the bool defaults to false. I'll check that parsing --changed-tables-after-update turns it on, and that the help text names the flag. The behaviour itself belongs in the simulator tests, for both a zero and a nonzero restart delay.